The byte-name file dialog's entry list is being moved from a QListWidget to a QListView backed by a model over the folder listing. The kvxplay window test that reads that list still looks up a QListWidget named "entryList". It needs to find and read the list again, so that it keeps checking that CP932-named files are shown and opened by their bytes.

The test polls until the byte file dialog is the active window. It then finds the "folderLabel" QLabel and the "entryList" child, collects every row's text into shownNames, and presses End and Return to open the last entry. Right now it asks for a QListWidget and reads count() and item(i)->text(). Once the dialog's list becomes a QListView with an EntryModel behind it, findChild<QListWidget*> returns null. The test would then report "not the dialog that keeps names as bytes" and close the dialog, so the real CP932 check never runs.

I look the list up as a QListView and read its rows through the model: rowCount(), and the display data of index(i, 0) as a string. The model's DisplayRole gives the shown name, which is what item text gave before. So the expected names and the End/Return key path stay the same. The other tests that read "entryList" are updated the same way. This keeps them all going through the view's public model rather than depending on the model class.